In the power debug dialog, every move of the bar goes straight to the radio's transmitter, yet today a click on the trough, Page Up/Down, Home/End or the mouse wheel all jump the bar and send a write. That makes large, unintended power changes far too easy. Only the arrows (buttons or keys) and dragging the handle should move the bar; everything else should leave it where it is and send nothing. Enter should also press OK while the bar has focus. Separately, the debug mode dialog's rule that clicking a tone method refills the tone list while keeping each frequency's chosen index should be covered by a test.

Right now PowerDebugDialog connects to QScrollBar::actionTriggered and schedules a tuning for any action once no mouse button is held on the bar. It also schedules on sliderReleased, and the event filter schedules again on every mouse release. So a page click, a page or Home/End key, or a wheel turn moves the value and ends in a write. OK has autoDefault turned off and is not the default button, so Enter with focus on the bar does nothing.

I want to filter inside the actionTriggered handler itself, using the action it passes in. A step (SliderSingleStepAdd or SliderSingleStepSub) is allowed, and so is SliderMove while isSliderDown(), which is a drag. For every other action I call setSliderPosition(m_bar->value()). The action has moved only the slider position, not the value, when the signal fires, so the jump is undone before it shows and valueChanged never fires. I prefer this to eating wheel and key events in the event filter because one place then covers the trough, the keys and the wheel, including auto-repeat while the trough is held. The mouse release still ends a move, but it has to send only when the value actually changed. So I remember m_valueAtPress when the button goes down, and a trough click that moved nothing sends nothing. I drop the sliderReleased connection: the release in the filter already ends a drag, and keeping both would probably schedule twice. For Enter, I make m_ok the default button. It is wired to reject, so Enter just closes the dialog.

The power test should open the dialog at High, click the add-page part of the trough, press PageUp, PageDown, Home and End, and send a downward wheel event. After that the value must still be 125 and the timer must never have started. Pressing Return must then hide the dialog, with no tuning values on the port.

For the debug dialog, the test picks index 7 on the high frequency and then clicks DQT. It checks that the list is refilled and shows "D023N", and that going to the middle node and back restores index 7. That dialog's code probably still needs a look to confirm it behaves this way.